When the series grouping groups a job, the report page still describes the result as though the fixed rules had grouped it. The summary does not say which rules made the groups. For a cut made by looks, the reason on each box gives only the single boundary score. Anyone reading a series-grouped report therefore cannot tell why a cut happened. The page should name the rules that grouped it and the series thresholds. For series cuts, it should also give the evidence and the scores at each window size.

The summary table has rows for the threshold, whether tSplit is the default, and the groups made, but nothing about which rules were used. In boxReason, after the undated and time-group checks, every remaining cut falls through to "cut by looks, score" followed by gap.score. The report data now carries rules, windowThresholds, and a per-gap seriesEvidence with windowScores, so the summary and the box reasons can use them directly.

I'll add a "rules" row after the default row. When d.rules is "series", its text names the series grouping, its windows of 1, 2 and 3 photos, and the thresholds, joined by a small seriesThresholds helper at three decimals. Any other value reads as the fixed rules of velto-fprint. In boxReason I'll check gap.seriesEvidence before the plain-score fallback, so the undated and new-time-group reasons still come first. I branch on the optional rather than on d.rules because evidence is set only for gaps inside a run, and that is exactly where the series reason makes sense. The evidence is printed at two decimals and the three window scores at three.

Platform reports must render as they do now, apart from the new rules row. Tests should pin the summary text for both rule sets and the box reason for a series cut inside a run. They should also check that a series cut at a time-group change still reads "new time group". The plot's tooltip lists only two window scores while the box lists three, which probably needs a look.